Injecting the current time is inconsistent. The filename mask and watermark take a local-seconds clock returning a 64-bit value. The settings environment and the scheduled update check take one returning 32-bit, and the progress displays each define their own millisecond clock. Every caller repeats the "use the real time when no clock is given" fallback. I want one local-time clock type and one monotonic one shared across the code, with the same fallback everywhere, so tests can inject a single clock.

In this file, `LocalClock` is declared in the mask header as a function returning `int64_t`. `LocalParts` falls back by hand to `LocalNowSeconds()` when the clock is empty. `ClockFor` has to bridge a type mismatch. When no clock is passed but `settings.environment.now` is set, it wraps that `int32_t`-returning function in a new lambda that widens the result. It returns a fresh `LocalClock` by value, so every expansion copies or builds a `std::function`. The mismatch exists only because the settings environment picked its own signature.

I will move the clock aliases and the empty-clock fallback into a shared platform header. `LocalParts` then calls the shared helper instead of its own ternary. Once `SettingsEnvironment::now` is a `LocalClock` too, `ClockFor` needs no adapter and can return a const reference to whichever argument is set. Both operands of the conditional are lvalues of the same const type, so no temporary is made. Both refer to objects the caller keeps alive for the whole of `ExpandFilenameMask` or `ExpandWatermarkText`, so binding `clock` by reference there is fine.

Elsewhere, the narrowing to `int32_t` moves to the places that store into int settings: the `Now` default rule and "Update Date". `RunScheduledUpdateCheck` can take an empty clock by default. The progress window and `ProgressLine` switch to the monotonic alias and its fallback. Tests should check two things. A clock set only through the settings environment still drives the date and time tokens. An empty clock on both sides still yields the real local time.